The settings window is slow to appear at startup. Sizing the captions on all four tab pages happens while the window is being built, and measuring fonts for pages nobody has looked at yet holds up the first display. The window should open sooner, and every page should still have correctly fitted captions before it is drawn.

Today Tf_root::buildPageControl calls FitCaptions on each of the four pages right away, passing the 773 x 491 client area. FitCaptions measures every caption's text width and shrinks its font a pixel at a time until it fits. That work needs the fonts measured, so all four pages pay for it before the window shows, even though only one page is visible at first.

I want to postpone the fitting until each page is first shown. The page gets a small QObject child that installs itself as an event filter on the page. On the first QEvent::Show, before painting, it removes itself, runs FitCaptions with the stored size, and calls deleteLater. I return false so the page still handles the show normally. Because the helper is parented to the page, it is cleaned up with the page even if the page is never shown.

There is one catch. Until a page is shown its captions keep the text they were made with, so anything that reads caption fonts before then would see them unfitted. That probably needs a look. The header needs the declaration, and buildPageControl switches to the new call. A test should check that fitting happens on first show, happens only once, and does not happen for a page that is never shown.